In an online game, the joiner's copy of the game does not read the same clock as the host's. Before this, the window game was built with the joiner's own tick base, and the rules read that clock. The two copies can then drift apart or desync. The host's clock at step 0 should be agreed at the start and used by both sides. Players should also be able to ask for an input delay when they say they are ready, not only the one fixed at setup.

Today the handshake's Start carries only the seed and the input delay. The host sends them in Start, and the joiner adopts them, capping the delay at 6. The window runner then builds the game with options.tickBase, which is each side's own value. The rules read the tick base, so two machines with different clocks run different games. The fix belongs in the handshake, which already settles seed and delay. I'll add a tickBase to HandshakeSettings and to Start. The host fills it from its options, and the joiner takes it from Start, the same way it takes the seed. An accessor exposes it so greetPartner can return it in Greeting.

The other need is ready() with a chosen delay. It should store the delay in the settings before sending Ready, which clamps it to 0..6. The existing no-argument ready() should forward settings_.inputDelay so current callers keep working. readySent() lets a lobby UI know whether Ready has already gone out, since ready() ignores repeat calls and calls made outside Greeted.

Tests should check three things. The joiner's tickBase equals the host's after Start. The host's Start carries its own tickBase. A requested delay wins when it is the larger of the two, and the result is still clamped to 6.